When the stored target path contains a space, only the part before the first blank is read back from the state file, so the program ends up working in the wrong directory. The whole stored path should be read back, blanks included. Paths that are too long, that contain control characters, or that are not absolute should still be refused, just as an unreadable state file is.

Right now parse_stored_path skips leading whitespace and then collects characters until the next whitespace into a fixed buffer the size of target_path. That means "/home/me/my dir" is read as "/home/me/my". The first line of the state file holds the path followed by a blank, so I should read up to the newline and not up to the first space. Then I strip a trailing '\r' and the single trailing blank the writer puts there. I only strip one blank, so a path that really ends in spaces keeps all but that one. It's probably worth checking with the writer whether that is the right rule. The size check stays as it is: it refuses once line.size() + 2 reaches sizeof(target_path), which leaves room for the added '/' and the terminator.

Now that spaces get through, other bytes such as tabs or escape sequences would get through too. So I reject any line for which has_control_bytes is true, which matches how other code prints user-controlled text. Tests should cover these cases: a path with interior spaces survives intact, the trailing blank and CRLF are removed, the '/' is appended, and control bytes, relative paths, empty lines and overlong lines are all refused.